The test that a failed standard wall is remade as a plain wall keeping its placement uses a simple wall that is now expected to export fine as a standard wall. So it no longer covers the retry path, and a regression there would go unnoticed.

The test loads a plain wall recipe (1000 to 6000, 200 thick, 3000 high), exports it as IfcWallStandardCase, and expects no standard wall but a plain IfcWall that keeps the first one's placement. That relied on the standard-wall recipes failing for that simple wall. With the wall export now building one swept body for a standard wall, a simple straight wall probably succeeds, and the fallback is never taken. Rather than weaken the expectations, I give the wall something a standard wall really cannot express: a feature that adds to the body (mode 1) with a rectangular tool profile at the top of the wall, swept upward by a direction of [0, 0, 500]. A standard wall's single swept body cannot hold that, so the recipes fail for a reason that belongs to the model, not to a gap in the exporter.

I update the comment to name that cause. I need to check that WallRecipe takes a features argument as its fifth parameter, and extend it if it does not. The assertions stay as they are: no IfcWallStandardCase in the design, and the last IfcWall keeps the placement.